The function definitions in this source file, and in several sibling sources, put their opening brace on a line of its own. The rest of the codebase, and the formatter configuration we want to standardise on, attach the brace to the signature line. The mix makes diffs noisy: any touched function tends to get reformatted along with the real change, and reviewers have to sort style churn from logic. Bring this file into the attached-brace style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now every free function here puts its opening brace on the line after the signature: IsDashLine, PositionOf, StripBlanks, TextToIntegerOr, ClearLine, ParseMessageLine, TLogReader::readTitleLine, Run, AddLongTextComment and AddRow. The same goes for the TLogReader constructor, whose body is empty but still spans two lines after the member initializer list. Other sources in the project follow the same pattern: the label tables, the settings helpers and the StringGrid implementation with its arena class. So this is a sweep of formatting, not a bug in one place.

The root cause is a style setting for brace wrapping after function definitions. It disagrees with the layout we want, which keeps the brace on the signature line. I am bringing the code to what the formatter produces in the attached style, so that later runs leave the file alone. I will not hand-edit toward some new ad-hoc layout, and I will not keep the old layout by turning formatting off around these functions. Either choice would leave the churn problem in place. Matching the formatter exactly is the only result that stays stable.

A few spots come out differently from the plain "move the brace up" rule, and I need to let the formatter decide those rather than guess. The constructor with an empty body collapses to a trailing empty brace pair on the initializer line. The ternary in readTitleLine that picks between m_host.ReadHeaderLabel and BuiltinLabel gets re-broken. The condition now sits on the assignment line, and the two branches wrap onto their own lines led by the question mark and the colon. In the label table of another source, one Italian row re-flows so that "Oggetto" moves up onto the first line of that row. That comes from the column limit, not from any change in content. Multi-line signatures such as SettingsFilePath take the brace at the end of their last parameter line.

Edge cases are purely about meaning. No token inside a function body may change. The string literals in the label rows have to stay byte-identical, including the non-ASCII Polish and French text, because title detection in readTitleLine compares those labels against log lines. The PositionOf contract also matters: 1-based result, 0 for an empty needle. I am only moving whitespace, so nothing in the logic of TextToIntegerOr, StripBlanks or the arena's block arithmetic is touched.

For verification there is no new behaviour to pin down. The useful checks are these: the existing reader tests still load the same sample logs into the same grid contents, and a formatter check in CI reports no differences for these files. A test that runs the formatter in dry-run mode over the sources would lock the style in and stop the mixed layout from coming back. The shared formatter configuration probably needs a look too, to confirm it matches the attached style.